Embedded frame sets are always written as raw arrays, 4080 bytes per frame. That soon fills a microcontroller's memory when there are many frames. I want grayframe-embed to be able to write a set in compressed form, with `--compress`. The output should be code that the decoder library can read, and the header should explain how to decode it. If a set cannot be compressed, the tool should report that clearly rather than write bad files.

Today a FrameSet holds a name, a mode name, an attribute, labels, the packed frames and a target. writeFrameSetHeader and writeFrameSetSource always emit the two-dimensional array, one block per frame and one line per frame row. AVR sets are handed off to the avr writer first. I'll add a `compressed` field to FrameSet and place it before `target`, so the aggregate initialisers in the loader have to pass `options.compress` in that position. When the flag is set, the header comment explains decoding, and the header declares NAME_UPPER_CODE_BYTES and NAME_code in place of the array. The source writes the bytes of encodeFrameSet, 16 to a line.

Some sets will not fit the code's limits. I prefer to let the writers throw std::length_error rather than add an error return to both. writeFrameSet already returns a problem string, so it can catch the exception and report "cannot compress the set: ...". I'll document the throw on both writers. The AVR target needs its own decoding comment, because there the code sits in program memory. Tests should check the CODE_BYTES value against the encoder's output, the 16-byte line layout with no trailing comma, the uncompressed output for sets without the flag, and the error message when a set is too big.